Writing a slip to PDF builds the whole file in memory first and then saves it in one step. With large batches the memory use grows with the size of the document. The PDF should go to disk as it is produced. A failed run or a full disk must still leave any existing file untouched.

Today SaveFileAtomic takes a finished QByteArray. It checks the target with lstat and stat, picks the mode, removes leftovers, creates a temporary file beside the path with O_EXCL and O_NOFOLLOW, writes all the bytes, and renames the temporary file into place. The slip output feeds it from a QBuffer that holds the entire PDF, which is why memory grows with the slip. QPdfWriter can write to any QIODevice, so I want a write-only, sequential QIODevice with the same contract. begin() does the checks and opens the temporary file. writeData() appends to it. commit() puts it in place. Destroying the object without commit unlinks the temporary file. A write error is kept in m_errno and reported by commit(), because QPdfWriter does not report failures well itself. This keeps the stamp without a checksum, since the bytes are never all in memory at once.

I keep the path checks exactly as SaveFileAtomic has them. Links are replaced rather than written through, and non-regular targets are refused. The bodies move into begin(), and SaveFileAtomic can probably be built on the new class too. The slip code then streams into this device through the text-layer filter, and it commits only when painting reports the slip whole. Tests should pin down several cases. A dropped save leaves the old file and no temporary file. A write failure surfaces at commit. Names still read as typed in the streamed PDF.